While a menu is open, highlighting an item leaves the status bar unchanged. This holds for the main frame's menus and for the image display window's menus. Each item should show its short prompt in the first status pane, and the pane's own text should come back when the menu closes, so users can tell what a command does before choosing it.

Today CFrameWindow::OnMessage does nothing with WM_MENUSELECT. The display window (CDispWin) also swallows none of it, so the hint text stays as whatever the screen last set. The prompts already exist as string resources with the same ids as the commands, in the usual "prompt\nTooltip" form. So I load the string for the id and cut it at "\n". I use LoadStringW with a zero buffer to get a pointer into the resource; that string is not terminated, so I have to assign it by length. Popups and separators have no prompt. An item without a prompt should show the saved pane text rather than a blank.

The close notification is flags 0xFFFF with a null menu. I save the first pane's text only on the first highlight, using a flag, so that each later highlight does not overwrite the saved copy with a prompt. I put the text back only if a menu was open. CDispWin forwards its WM_MENUSELECT to the frame. The tests check two prompts, an item with no prompt that falls back to the screen's text, restoration after close, and the forwarding from the display window.